The reader needs file pickers so feeds can be imported from and exported to OPML files. Any code path that opens a file dialog must still be testable without a real modal window. Tests need to supply the chosen path, or an empty one for a cancel.

The Prompter class already routes message boxes, yes/no questions and modal dialogs through virtual methods, so tests can swap in TestPrompter and record or script the answers. File dialogs have no such hook yet. Calling QFileDialog directly from import or export code would block a test. So I add two virtuals to Prompter, one for a file to open and one for a file to save. Each returns an empty string on cancel. The default implementations wrap QFileDialog::getOpenFileName and getSaveFileName, and the save dialog suggests "newsvane.opml".

In TestPrompter I override both to return the public members open_file and save_file. These default to empty, so an unconfigured test behaves like a cancel. That matches how on_dialog rejects when unset. I chose plain strings over a callback because the tests probably only need a fixed path per call. Unlike messages and questions, these calls are not recorded. Tests should cover the cancel case, where nothing happens, and a chosen temp path that gets read or written.